The "Line Sensor Menu" entry under the Setup menu does nothing when the user clicks it. Choosing it should bring up the line sensor menu, the way the neighbouring Setup entries such as Main Menu already open their screens. Until it does, the line sensor settings cannot be reached from the menu bar.

In MakeMenus the Setup menu builds its entries with Item, and "Line Sensor Menu" is passed nullptr as its handler, so clicking it does nothing. Settings and Options are in the same state, but the line sensor entry is the one I need working now. The routine that actually opens that screen, ShowLineSensorMenu, probably already exists and only lacks a menu route. The fix is a small TMainFrm handler, LineSensorMenu1Click, that logs and calls ShowLineSensorMenu. It follows JoyStickMenuClick and takes the same unused QObject* sender so it fits Item's member-pointer signature. The header also needs the matching declaration.

I am not adding EnsurePortOpen the way the joystick handler does. I need to check whether ShowLineSensorMenu handles the port itself, or whether opening it with no device connected causes trouble. A test should click the Setup entry and confirm the line sensor menu appears and the log gets its entry.